When a picture is decoded at reduced scale, each decoded pixel stands for several of the picture's own pixels, but the one at the far edge may stand for fewer. Shrinking currently weights it like a whole pixel, which overstates that edge's colour. Weights should follow what each pixel really covers.

Today the shrinking axis measures in units of 1/t of a source pixel. Source pixel k spans [k*t, (k+1)*t) and page pixel i spans [i*s, (i+1)*s), so divisor is the source size and fullWeight is the page size. Every source pixel gets the same width. A decoder that scales down by `scale` covers the picture's length with n pixels, and the last or first one is partial, so that pixel's colour counts for a full share. In the three-of-four-over-nine case, 255 comes out as 85 when it should be about 28.

I want Axis to take the source's coverage and measure in the picture's own pixels. sourceSize becomes coverage.length, and the unit of a whole source pixel becomes scale*size. I keep pixels for the real count and use edgeFirst to mirror the axis so I can reuse the last-edge arithmetic. I follow the coverage only if scale > 1, the length lies in ((n-1)*scale, n*scale], and scale*size fits 32 bits. Otherwise it falls back to plain weights. The constructor's callers need to pass coverageX/coverageY. Tests should pin down literal values along both axes, both edges, both axes at once, and the rejected lengths 8 and 13.